Every edition table of texts (the kerma map messages, the main window texts, the results window texts, the simulation start texts, the spectrum messages, the field axis names and the others) has its own hand-written lookup function. Each one picks Japanese or English in its own way. The texts test only compares the tables that someone remembered to register with it, so a new table can go unchecked, and a table whose member list is incomplete is only caught if a test happens to look. Every table should be reached the same way, and a table the test does not check should not build.

Today each table has its own lookup. For the kerma map, kermaMapMessages(edition) fills a KermaMapMessages. It sets the Japanese strings inside an if on Edition::Japanese and returns early, and otherwise falls through to the English strings. The main, results and simulation start windows follow another pattern: japaneseTexts() and englishTexts() sit in an anonymous namespace, with a public mainWindowTexts, resultsWindowTexts or simulationStartTexts choosing between them. Callers such as the kerma map window, the spectrum window and fineGridProblemText call these per-table names. Nothing ties a table to the texts test. The header already has EditionText lists and the consteval listsEveryText, but a table author has to remember to write the list and then check it.

I want one generic entry point, editionTexts<Texts>(edition), built on an EditionTable<Texts> template. Each table specialises EditionTable with static japanese() and english() and a reference to its list of texts. editionTexts can then do two static_asserts before it picks the edition. The first checks that the table is named in one EditionTables type list, which is the list the texts test walks. The second checks that listsEveryText holds for its list. Because a text can only be reached through this function, a table that is unregistered or listed badly fails to compile. A runtime test could only catch that for tables it already knows about. I could keep the per-table functions and add asserts to each one, but that repeats the choice of edition eight times and still depends on each author doing it.

In this file, the body of kermaMapMessages splits in two. The Japanese block becomes EditionTable<KermaMapMessages>::japanese() with the same strings, and the English strings become ::english(). I leave the texts alone, including the %1 placeholders in gridfineStopped, gridfineFailed and unreadableLine, because callers such as afterGridfine still call .arg on them. fineGridProblemText switches to editionTexts<KermaMapMessages>(edition). The specialisation of EditionTable for KermaMapMessages, with its texts reference, has to be declared beside the struct in its header. I still need to check that the header exists and that its list covers all eight members used here.

The edition choice keeps its meaning: English unless the edition is Japanese. That means Edition::None, or any other edition, still gets English, exactly as the old fall-through did. missingFineGridText still takes the messages and the edition separately, so its behaviour is unchanged.

Other places need changes too. The three window texts files lose their anonymous-namespace helpers and their chooser functions in favour of the specialisations. Call sites move over, including afterGridfine and buildConditionsPanel, where fieldAxisNames(Edition::English) becomes editionTexts<FieldAxisNames>. The old function declarations need removing from the headers. Every struct named in EditionTables must get a specialisation, or editionTexts will not instantiate for it.

For tests, the texts test should iterate EditionTables and, for every table, compare japanese() against english() through its list. It should fail on a text that is empty in one edition unless the list names that edition and gives a reason. The compile-time checks cover registration and complete listing. The test should also confirm that editionTexts gives English for a non-Japanese edition and Japanese for Japanese, for example by checking that KermaMapMessages.stillComing differs between the two.